The 349 informative model is listed in the informative models menu, but it only offers internet and diskette outputs. It has no data entry screen, no declaration printout, no record file, and no diskette or sheet handling. Users need to be able to prepare and produce model 349 the same way they already can for the other fully wired models.

Today the 349 entry in informative_models sets only its code, borrows, menu_choice '8', panel_order 13 and outputs with internet and diskette. So the model shows up in the menu but nothing is attached behind it. Other entries, such as 180 in the annual table, show the shape I want to follow: an entry function, a declaration printer, a record file, and a hooks struct for sheets and sheet counts. I'll add a header that provides M349, declaration_349, record_file_349, sheets_349, sheet_counts_349, and a set_filing_period_349 callback for before_list_file.

For the diskette hook I'll reuse F_DISCODEC rather than write a new diskette routine. That routine probably expects the same per-declarant layout, but I still need to check that. The include rename to operators_member_states.h elsewhere suggests the member-state data is shared with the new model. A test should check that choosing '8' reaches the entry screen, and that the filing period is set before the file list is built.